Skins can colour and border the window's card, but they cannot put any text inside it. When nothing covers the card, it is left as a blank rounded box. Skin authors want to be able to give the card a short hint line, and to pick its colour, so that the empty area tells the user what belongs there.

Today ReadWindow uses a table of key handlers to parse a skin's window section. For the card it accepts only "cardcolor" and "cardborder". Before parsing, it resets SkinWindow to defaults: text-like colours such as titleColor and subtitleColor default to the Fore source. Borders default to transparent, and the card fill defaults to Back. Nothing lets a skin attach text to the card. So I am adding two keys. "cardhint" copies the raw entry value into a new string field. "cardhintcolor" goes through r.Color, like the other colours. The hint string needs no parser, so its lambda can ignore the reader and just return true.

The hint colour should default to Fore, matching the title and subtitle. I will add it to that chained assignment rather than leaving it as a default SkinColor. The hint itself defaults to empty, so existing skins draw nothing new. SkinWindow needs both fields, and the window painter must draw the hint inside the card only when it is non-empty. Tests should check three things. Both keys parse. A skin without cardhintcolor gets the Fore source. A skin without cardhint leaves the string empty.